When a pop-up message appears, a screen reader user gets no useful announcement. The dialog does not identify itself as an alert, its title and message are not read out, and its buttons carry no context. Blind users can miss the warning entirely, or not know what they are confirming. Pop-ups should be announced and understandable by ear.

Today frmPopUp sets the frame title and the message label in CallPop. In showEvent it focuses but1_, and nothing else happens. The dialog exposes no accessible role. Its accessible name and description are never set, so assistive technology probably sees a generic dialog. Focus lands on a picture button, and the reader can say little beyond its caption. The shared accessibility header already lets widgets declare a kind, as ClickLabel and PictureButton now do with Button. So I'll mark the pop-up as an Alert in the constructor. Each time CallPop runs, I'll name the dialog with the title and describe it with the message. I'll give both buttons the message as description with no name override, so their captions still serve as names.

I set these in CallPop, not the constructor, because the same dialog is reused with different text. The announcement belongs in showEvent, after focus moves to but1_, so the alert fires once the dialog is really on screen. but2_ gets described even when only one button shows. That is harmless. A test should check the accessible role and the name and description after CallPop. It should also confirm that a second CallPop replaces the text.